The monitor's background thread does nothing yet: it spins, sleeping in short steps until it is interrupted, and never talks to the converter. As a result, the ballast view never shows live data. The thread should read the converter's ballast summary and per-ballast records at the configured poll interval, but only while work is switched on. It should keep the last good data when a request fails and tell the view after each round. It must also stop promptly and cleanly when asked, including when it is destroyed while still running, rather than taking the process down.

Today `run` only loops on `isInterruptionRequested` with a 10 ms sleep. `start_work` and `stop_work` flip `working`, but nothing reads it. `terminate` requests interruption and waits up to 3000 ms, and the destructor is defaulted. Destroying a QThread that is still running aborts the process, so anyone who forgets to end the loop crashes the program on exit.

I'll make each iteration read `working` once up front, then pause for `kelto::ballastPollIntervalMs()`, then poll if the flag was set. That way a toggle during the pause doesn't change what the current round does. A round sends a presence check through `control_receive(255, 0, 0, ...)`, whose result I ignore; a failure there probably just makes the next transfer reconnect. Then it calls `GetVrb` and `GetVrBalasts` into buffers the thread owns. A buffer is published to `ballastSnapshot()` only when the call returns 0, so a failed or short reply leaves the previous half in place, as the snapshot's contract says. `tx_complete` is emitted every round regardless, because the view simply redraws whatever the snapshot holds now.

For stopping, `requestInterruption` with `msleep` only notices the request after the sleep finishes. A long poll interval would therefore make `terminate` wait for the whole interval. Instead I'll use a mutex-guarded `stopping` flag and a condition variable. `pause` waits on it with `wait_for` and a predicate, so `requestStop` wakes it at once. I also check the flag between transfers so shutdown doesn't sit through remaining USB calls. The destructor calls `requestStop` and then an unbounded `wait`. `terminate` keeps its 3000 ms bound, and it's worth checking later whether any caller depends on the old interruption flag. The header needs the mutex, condition variable, flag and the two receive arrays.

A test should cover several things: stopping during a long pause returns quickly; nothing is polled while `working` is false; a failed `GetVrb` leaves the snapshot's previous bytes unchanged; `tx_complete` still fires after a failed round; and destroying a running thread neither hangs nor aborts.